The benchmark for the configuration record still includes the old "frame/" headers and calls the SDK helpers and field types through the `lobix` namespace. Those helpers now live under "automation/" and the `sdk` namespace. It should build and measure the same work as before.

This benchmark builds a pipe-separated configuration text from `Confi`'s field table. It picks a sample value by each field's type: String, Boolean and Date each get a fixed literal. It then times both the full `GetConfiConfig` path and a split-only loop that calls `add_fields` with `kFieldSeparator`. All of this goes through `lobix::FieldType`, `lobix::add_fields` and `lobix::kFieldSeparator`, with the conversion and member headers included from "frame/". The data code and the other tests and benchmarks now use `sdk::` and include from "automation/". This file is left behind and probably no longer compiles.

The fix is a rename only. I move the two includes to "automation/conversions.h" and "automation/members.h", keeping them in alphabetical order. Then I switch the three case labels and the split call to the `sdk` namespace. I don't add a namespace alias or a using-declaration, so the file reads like its siblings. The benchmark logic, the sample strings and the separator stay the same, so the timings remain comparable. Building the benchmark target is enough to check it.